Loading a project with many items spends a lot of time announcing geometry changes for items whose extent is still being settled. Nothing shows the sheet yet and nothing is indexed, so this work is wasted. Loading should be faster. Each loaded item must still end with the same bounding rectangle as one built directly, whether or not it is turned, and must be found by an area query.

Today the sheet already keeps texts from measuring themselves while it reads items: finishReadingItems walks the items and calls extentRead on each GraphicsText. Any other item whose extent changes during loading still calls prepareGeometryChange every time. When no view shows the sheet and itemIndexMethod() is NoIndex, nothing holds a top-level item's former extent. Setting its position announces a change of the sheet anyway, so those calls are pure cost. I want a generic version of the text mechanism. The sheet reports readsUnobserved(), meaning it is reading items, has no index and has no views. Items can register through measureAfterReading, and finishReadingItems swaps that list out and calls a new virtual GraphicsItem::extentRead on each entry before it clears m_readingItems.

GraphicsText's extentRead becomes an override. There are edge cases. An item deleted before reading ends must leave the list, so forgetItem removes it. Child items, and items not actually in the QGraphicsScene, still call prepareGeometryChange. A test should load a fuse with a long name, one plain and one rotated, and compare both sceneBoundingRects with the built ones. It should also check that an area query finds exactly one item.